When the start-up show or the installation's example loads at launch, the window does not reflect it the way it does after a load through File Open. There is no busy cursor, the program buttons and title are not refreshed, and no GUI refresh follows. Start-up loading should show the same things as any other group load.

Progs_Init loads the group by calling Progs_LoadGroup directly. It loads DefaultGroupFileName if that file exists or ExampleGroupFileName is empty. Otherwise it loads the example if that file exists, then clears ProgBank.FileName and sets Panel.Caption to rsAppTitle, so that a save asks for a name. The window side of a read lives in the file commands now: busy cursor, Prog_RefreshButton for every program, App_SetTitle, and App_GuiRefresh. FileCmd_LoadGroup wraps this, so Progs_Init should call that. I'll include uEditCmds.h next to the other headers, as the other sources do. I should still check whether uFileCmds.h reaches Progs_Init through its existing include.

The order matters for the example. FileCmd_LoadGroup sets the title from the example's path. The clearing of FileName and the reset of Caption afterwards must still win, so they stay after the call. A failed load returns false before the title is set.

A test should start with only an example file present. It should check that the buttons reflect the loaded programs, that Caption is rsAppTitle, and that FileName is empty. The window tests now call Main->Start() before show, probably because start-up work moved there.